Three test files each carry their own identical copy of a helper that counts the set pixels in a picture. I want one shared version that every test suite can use, so the copies cannot drift apart. The count must stay exactly the same.

Today the bit-image tests, the clipboard tests and the editing tests each define a private CountSet in their own file. The three copies are identical: they walk every column up to picture.Width() and every row up to TBitImage::Height, and add up GetPixel. There is already a header that builds pictures from ASCII art and prints them back with RowsOf. It is the natural home for a counting helper. It is header-only, so the helper has to be inline, or including it in several test files would give duplicate definitions.

I will move the function there unchanged and update the header comment to say it now offers ways to look at pictures too. I will delete the three local copies. The clipboard and editing test files need to include the header. The bit-image test file probably includes it already, but I still need to check. I also need to make sure no other local CountSet in those anonymous namespaces clashes with the shared one. The existing tests that call it are the check, since the behaviour does not change.